Sharing a patient from the app puts the program's own thumbnail and hidden files, which sit beside the DICOM files in each series folder, into the zip archive. The recipient should get only the DICOM files, so the shared archive holds just the study images.

Today zipFolder lists every file below the source folder with listFiles and packs all of them. A series folder also holds the program's thumbnails, named with a "thrumb" prefix, and dot files, so shareTo::zipJob ships them too. I don't want zipFolder itself to know about series folders, since it is a general archive helper. So I'll give it an optional include predicate that defaults to nullptr. When a predicate is given, it is applied to the full path of each listed file, and folder entries are kept whether or not it accepts them. The old three-argument calls keep working as before. If nothing is left after filtering, that should count like an empty folder: no archive is written, and the call returns false. The header comment should say so, and it needs `<functional>`.

Next, the companion-name rule should live in one shared place, probably SeriesFolderFiles, in place of the private copy. The share job can then call it on the basename, and the buffer scan can reuse it so it stops feeding thumbnails to the DICOM reader. The tests should share a patient that has thrumb files, a .part file and a hidden file. They should check that the unpacked tree matches the DICOM files alone, and that the scan's log never mentions thumbnails.